Right now any code can call the platform's recursive tree delete directly. Because of that, a deletion can skip the disk's gate, which refuses deletes during a demonstration, and it can skip the guard's verdict too. Deleting should only be possible from places that deliberately opt in, so that a stray call cannot wipe user data and the mistake shows up when the code is written, not at run time.

The three removeTree overloads in the platform namespace all take parameters any caller can supply: a held parent plus a name, a HeldItem, or a plain path. Each one forwards to the one before it, and the first runs TreeRemover. Nothing stops a call site from reaching them without going through Disk::current()'s change gate, which is how Road's removeAccepted reached it before. I want every overload to take a key value as its first parameter. A caller then has to write that key out on purpose, and grep can find every place that deletes. The HeldItem and path forms pass the key they were given along, so a key is needed at every layer. A runtime flag would not stop the call from compiling, and that is why I'm not using one.

The key type itself, probably declared in the header, still needs to be added. Road has to call through the gate with a key. Every test that calls removeTree, in the held-walk and remove suites, must now pass one. The behavior checks stay unchanged, and they should keep confirming that rejections still come back as EINVAL, ENOENT and EXDEV.